Tools change the frame's parsed state directly. They append to its stream lists, overwrite the gain, output depth and VU meter, and the dubber counts on its devices sitting at fixed places in the input and output lists. What the user gave and what a tool decided become indistinguishable. I want tools to change things only through the frame, so the parsed options stay as given. The option tests should exercise that path.

Today the options test reads the parsed gain by indexing `app.gain[0]`. The "keep" case in `AssignStreamsByTopology` pushes a null input straight into `keep.inputs` to show that `AssignStreams(tpOneToOne)` leaves the lists alone when no stream is named. Both depend on the frame's fields being plain, writable members. Once the frame guards its state, a test that writes the lists directly no longer checks what a tool can actually do. Tools now hand the frame their additions through calls such as the unbundler's output-adding call. The gain is probably exposed read-only, so I read it through `Get(0)` rather than the mutable index.

For the keep case, I add a null output spec the way the unbundler adds its split files in `Prepare`. Then I assert that `keep.outputs` still holds exactly one entry after `AssignStreams(tpOneToOne)`. That pins down that topology assignment, with no stream named on the command line, does not drop streams a tool added itself. The dB conversion checks keep both tolerances. The validation tests and the tools in other files move to the same calls.